With two relay nodes sharing the ZENTA-side address through keepalived, the node that does not hold the address just shows "Waiting for Interface". It neither receives nor converts, and it has no group membership. When the address moves to it, it must first open its sockets and join the group before it can relay, so the handover leaves a gap.

The backup node should instead receive, count and convert as usual while sending nothing, and show a distinct "Standby" state. It should start sending the moment the address arrives and stop again when the address leaves. This should be turned on with `--standby`, or with Standby=Y in the store.

Today the engine treats both local addresses as hard requirements. `Run` opens the send endpoint up front and gives up when it fails. `MissingInterfaces` names whichever of the Host-side and ZENTA-side addresses no interface holds, and `WaitForInterfaces` blocks until both are held. `LookAfterInterfaces` closes everything and reopens it on any change of either index. For a pair member whose ZENTA address is a virtual one held by the other node, that means no receive socket and no membership until failover, and then a full reopen. The converter path also assumes a send endpoint: `NextDatagram` asks `SendEndpoint` for a slot, and `SendPacket` counts a datagram left in `m_spareDatagram` as a failed send.

I could reuse "Waiting for Interface" and tune the reopen, but the cost is in rejoining the group and rebuilding receive state at the worst moment. So I am adding an option and an engine flag, `m_standingBy`. The flag is set in `Run` when the option is on and `m_zentaInterface` is 0. In that case no send endpoint is opened and the state is Standby rather than Connected or Running.

In `RelayLoop`, raw datagrams are still counted but not queued and not flushed. NMKT ones still go through the converter. `NextDatagram` hands back the spare buffer, and `SendPacket` does not count it as a failure while standing by, so the failed-send counter stays meaningful.

`MissingInterfaces` stops reporting the ZENTA address for a standby relay. `OpenEndpointsAgain` then opens only the receive side when the ZENTA address is absent, and records whether it ended up standing by.

For takeover speed I check the interface watcher's generation against `m_seenGeneration` inside the loop, right after a datagram arrives. If the ZENTA address is now on an interface, I take over before queuing, so that very datagram goes out. Losing the address is left to `LookAfterInterfaces` at the next batch, since the receive socket is already holding the current datagram.

In `LookAfterInterfaces`, when only the ZENTA side changed and the option is on, I keep the receive socket and membership untouched. I flush and close the send endpoint if it was open, then either take over or stand by again. A Host-side change still goes through the full close-and-reopen path, which now recomputes standby and, when it stands by, reports "none (it stands by)" as the sending interface.

`TakeOver` and `StandBy` each log one line. If opening the send endpoint fails on takeover, the relay stays in Standby with the system reason and says it waits for its interfaces to change. It does not crash the relay or loop on errors. On success `TakeOver` sets `m_statusShowsRunning` so the loop does not overwrite the status, and shows SendFailing if sends were already failing.

Other pieces need to follow:
- the new `RELAY_STATE::Standby` enum value and its `StateText` entry;
- the `Standby` option, the `--standby` flag and its help text;
- the store setting read at startup in store mode;
- the check that treats a state as having a live thread, which must include Standby.

The pair test should start both nodes with `--standby` and expect the backup to show "Standby" rather than "Waiting for Interface". It should also pin down that relayed output continues across a keepalived failover without a silence beyond its bound. Ideally it also checks that the standby node's received counts rise while it sends nothing.